Turning self-drawn window frames on or off for a window that is currently maximised or minimised resizes it: it comes back off-screen or at its normal size instead of staying where the window system put it. Separately, changing a self-framed window's title or icon does not redraw the title bar, so the old text or icon stays visible until some other repaint happens.

Right now SetOwnNonClient always calls setGeometry. When it switches on, it uses the outer point and the client grown by the computed margins. When it switches off, it uses the bare client rectangle. For a maximised or minimised window this overrides the geometry the window system owns, so toggling the skin on a maximised form breaks its placement. The skinner now goes through SetOwnNonClient both when it activates and when it unskins. A maximised form reaches it too, and Activate now also updates the region when maximised, so this case is no longer rare. I only skip setGeometry in those two states. Margins, mask clearing and framePending still apply, so the frame stays correct when the window is restored.

For the title bar, WM_SETTEXT sets the window title but never marks the frame for repaint. I let it fall through into a new WM_SETICON case that sets framePending and calls update, but only when ownNonClient is set. WM_SETTEXT keeps its result of 1. Tests should check two things: toggling while maximised leaves the geometry unchanged, and setting the text or icon schedules a frame repaint.